The asset generator builds the Airstrip normal and comment font sheets from its own glyph order, advance tables and image names. The game's text writer keeps separate per-font tables that must match those sheets, but nothing checks that the two agree. A drift would draw the wrong glyph, misplace text, or load the wrong image. The test suite should catch any such mismatch for both fonts.

The font-sheet tests currently check the generator's tables only against themselves. NormalGlyphOrder and CommentGlyphOrder give the order of glyphs on each sheet, NormalAdvance and CommentAdvance give per-character widths, and NormalFontLayout().Image and CommentFontLayout().Image name the images. The game renders text through TGameFont, which probably has its own mapping from character to pattern index and width, plus an image name per TGameFontKind. These are two sources of truth, and nothing ties them together. I will add a test that links the game's text header into this test and compares the two directly, rather than generating the game tables from the generator, which would be a larger restructuring.

For each of fkAirstripNormal and fkAirstripComment, I walk every character in the glyph order. PatternOf must equal that character's index on the sheet, and WidthOf must equal the generator's advance. I cast each character to unsigned char before passing it, so bytes above 127 are handled correctly, and I stream the character into each failure message so a mismatch names the glyph. Last, ImageName for each kind must string-compare equal to the layout's Image. The test build probably needs its include paths or link settings updated to reach text/TGameFont.h, and that still needs a look.